The test harness that runs the telvorin binary can start it with no standard input, but it cannot start it with a standard output that nobody reads, and it cannot cap how much memory the binary may use. Without those, the tests cannot check how the program behaves when its output is gone or when memory runs short. The harness should be able to do both. The child should also start with the default SIGPIPE handling that a shell would give it.

Right now runTelvorinBinary makes three pipes and ignores SIGPIPE in the harness itself. It forks, and the child dups the pipe ends onto its standard streams and closes every pipe descriptor. The parent polls both out[0] and err[0] until both close. An ignored signal disposition survives exec, so the child currently inherits SIG_IGN for SIGPIPE. A test could never see a real program die on a broken pipe, or see it guard itself against that. I reset SIGPIPE to SIG_DFL in the child so it starts the way a shell would start it.

For a closed output I close out[0] before forking, so no process holds the read end. Any write the child makes to stdout then gets EPIPE or SIGPIPE. The child's close loop must skip out[0] in that case, since it is already closed. The parent passes -1 for that pollfd, which poll ignores, and starts with open at 1 so the loop waits only on stderr. Every other path that closes out[0] afterwards still needs a look so nothing closes it twice. The memory cap is set with setrlimit on RLIMIT_AS in the child before exec, and only when memoryLimitBytes is non-zero, so zero keeps today's behaviour.

Both options go into the Invocation struct, and the program side probably needs its own handling of SIGPIPE. Tests should check that a run with closed output still ends with a clean message on stderr and a proper exit code. They should also check that a tight memory limit gives an orderly failure, not a crash.